Two of the soft-device tests, the one with opaque tiles under the normal states and the one with tiles at every opacity, each carry a long copy of the same code: building a tile's texels from random bytes or gentle gradients, then uploading it and drawing it as a quad at a whole or half pixel with point or linear sampling. The copies differ only in how texel alpha is chosen and in the opacity used. I want that shared code in one place so the tests stay in step, are easier to read, and new tile tests can reuse it. The tests must keep checking the same things.

Both tests open a device, clear or lay down a ground, and then loop over draws. Each draw builds a tw x th texel vector, either as a gradient from a random base and slope per channel or as random bytes. It creates and writes a texture and copies a `normal` draw state with only `textureFactor` changed. It then picks the filter with `below(3) != 0`, places the quad at a random half-pixel position with texture coordinates nudged by the fraction of each edge, draws it and releases the texture. Apart from how alpha is chosen and how the opacity is computed, the two copies are the same text, so a fix to one could easily miss the other.

I want two helpers, not one. The first test overwrites the first tile with white after the texels are generated and before the tile is drawn, so generating and drawing have to stay separate steps. One helper produces the texels from the rng and the tile size, and takes a callable for the alpha of each texel, because that is the only difference between the tests. The first test gives 255 with a rare lower value. The second gives random alpha for soft tiles and otherwise a rarer lower value. The other helper takes the device, the rng, the target size, the texels, the tile size and the opacity. It builds the normal draw state with the opacity shifted into the alpha of `textureFactor`, then sets the filter, places the quad, draws it and releases the texture. Since the state is built inside the helper, the local `normal` states in both tests go away.

Both helpers take the `std::mt19937` by reference and define their own `below`, so random values come from the same stream the test uses. In the first test the order of calls stays exactly as before: the texels, then the opacity's `below(4)`, then the filter and the position inside the drawing helper. In the second test the original declaration drew `gradient` before `soft`. With the helper, `soft` has to be decided first because the alpha lambda captures it, so those two draws swap and the scenes for a given seed change. That is acceptable as long as every device under comparison runs the same scene code from the same seed, which is probably how the per-seed rendering works; that still needs a look. The alpha lambdas must return `uint8_t` in every branch, so the literal 255 needs a cast to keep the conditional's type consistent.

The white fill on the first draw still happens on the returned vector before drawing, so the first test keeps that case. The ground quad and state set up before the loop in the second test stay where they are, outside the helpers. The second test's loop also used `tile` for the texel vector and `texture` for the GPU object, and these names need unifying to `texels` to match the helper's parameters.

The helpers use `std::function`, so the file needs `<functional>`. I need to check whether it is already included, directly or through another header. `std::trunc` was already in use, so `<cmath>` is presumably present.

No new test is needed. The two existing tests are the check: they must still build and still find the soft device's pictures equal to the pixel-by-pixel reference across their seeds. If a scene changes because of the swapped rng order in the second test and that exposes a real mismatch, that is a finding about the device, not something the refactor should hide.